When an output file is being written, its name already holds a truncated, half-written file. Anyone who opens it mid-run sees a partial output. A failed write, or a run stopped with Ctrl-C, SIGTERM or a closed terminal, leaves a broken file where the previous good one was. An interrupted run also leaves its progress line on the terminal.

Outputs should appear whole or not at all: the name holds either the previous file or the complete new one. After any failure or interruption, the previous file stays untouched, no stray files are left behind, and the terminal line is cleaned up.

Today WriteWholeFile and WriteFileInPieces create the file under its final name, replacing what was there, and write the pieces straight into it. If a piece cannot be made, a write fails, or closing reports an error, the call throws, but the file keeps whatever was written. Its old contents are already gone. Nothing handles SIGINT, SIGTERM or SIGHUP, so an interrupted run leaves a truncated output and, when stderr is a terminal, a progress line still drawn.

I want to write into a new temporary file in the same folder, so the rename stays within one filesystem, and rename it over the final name only once it is complete and closed. On failure the temporary file is removed. I cannot use this route for every name. Renaming over a symbolic link would replace the link instead of writing through it. Renaming over a file with several links would split it from its other names. Renaming over another owner's file would change its owner. Devices and named pipes must be opened, not replaced. A folder that refuses new files may still hold a writable output. So the replace route applies only when the name is absent, or is a regular file that is not a link, has one link, and is owned and writable by this user. The replaced file's permission bits carry over. Every other case is written in place as today, and a named pipe still must not block the open. The portable build cannot see owners, so it checks the rest. It uses a random number instead of a process id and opens with "wbx" so a taken name is refused. The Windows build keeps writing in place.

TemporaryName builds the name from a leading dot, as much of the final name as fits in 255 bytes, and a suffix. This keeps it out of globs like *.bmp and hidden from listings. It returns empty when the name has no last component, and then the write falls back to writing in place. On POSIX, the signal handlers remove the temporary file, write the erase bytes and re-raise the same signal. A signal that was ignored at startup must stay ignored. The erase bytes have to be a constant the handler can read without allocating. So ProgressLine::Erase moves to a fixed kEraseText exposed through ProgressEraseText. The terminal sink calls SetSignalEraseText with that text before drawing a line and clears it after erasing one. Windows and the portable build get empty SetSignalEraseText bodies. The header comments on PrepareForOutput and WriteWholeFile need rewriting to match.

A test should observe the folder from inside the piece callback. While writing, the final name must still read "old", and exactly one other entry must exist: a dot-name starting with the final name that does not end in ".bmp". Afterwards only the final name should remain, holding "new", or "old" if the callback threw. The test should also cover a 255-byte name, whose temporary name must be shortened to at most 255 bytes. The existing WriteFileInPieces comment should now say that a failure fails the write.